The reach check refuses an arc only when its radius is exactly 0. An arc with a tiny nonzero radius is just as impossible for a machine, yet it can get into a Bea file or a posted program. Such arcs should be refused too, and the message in English and Swedish should say "a radius under 0.0001". A refused file must still leave the earlier file untouched.

Today BeaWriter has a private Reachable template that returns false and marks the file as refused when a number is out of reach. It also has a public OutOfReach accessor, which the file-reach test asserts on after Close. The reach message names only "an arc of radius 0", in English and in Swedish, and the radius test probably compares with zero exactly. I want the bound to be a small tolerance, so the English text becomes "an arc of a radius under 0.0001" and the Swedish "en båge med en radie under 0.0001". I will drop Reachable and OutOfReach from the writer, so the reach test probably moves to a place shared with the post-run path, which reports the same object-3 message. I still need to confirm where that check ends up and that nothing else calls OutOfReach.

The tests should pin down the exact text in both languages. For a file, Close returns kBeaWriteCannotOpen with errno set to EDOM, the earlier file content stays, and no stray files appear in the folder. A run must fail before any macro and leave the earlier program as it was. The OutOfReach assertion goes away with the accessor. Since the message says "under", a radius of exactly 0.0001 should still be accepted, and a test for that edge would be worth having.